After converting an old Jet cellar, the notice always says "%1 lots et %2 couleurs", so a cellar with a single lot or colour gets a wrong plural such as "1 lots". The conversion outcome is also a hand-made structure: a `converted` flag sits next to counts that mean nothing on failure and a failure message that means nothing on success, so a caller can read the wrong one. The conversion should report either its counts and kept file name or a failure, like the project's other fallible operations, and the notice should agree numbers with their nouns.

Today `convert` returns a `Result` struct that holds `converted`, `lots`, `colours`, `keptAs` and a `Failure`, and fills them in as it goes. The `failed` lambda removes the temporary file with `QFile::remove`, writes the failure sentence into `result.failure` and returns the whole struct. The success path sets `converted` to true and copies the three values in. In `offer`, the result is declared empty, assigned inside a block that holds a `BusyCursor`, and then checked through `converted`. Nothing stops a reader from taking `lots` on a failed conversion or `failure` on a successful one. The struct name also shadows the project's generic `Result` inside the namespace.

I am splitting the success data into its own `Converted` struct with `lots`, `colours` and `keptAs`, and having `convert` return `::Result<Converted>`. The project already has `Result<T>` with `ok()`, `failure()`, `status()` and `->`, and `Status`/`Failure` are already used for the schema and file-system steps here. Adding an optional field or keeping the flag would only put off the same problem. The `failed` lambda can now just build and return a `Failure`, since `Result<Converted>` presumably converts from one the same way it does from a `Converted` value. I need to check that this conversion works for both returns so the lambda and the final `return Converted{...}` compile.

File handling should go through `FileSystem` throughout rather than a mix of that and `QFile`, so `files` moves to the top of the function and the lambda captures it. At the start, the temporary file from an interrupted run is removed only if `FileSystem::present` finds it, so a missing file does not count as an error. Removing it again inside `failed` ignores the `Status`, because we are already reporting a failure and the original is untouched. Once `FileSystem` takes over, the `QFile` include is no longer needed here.

In `offer`, I want `result` to be const and still keep the busy cursor only around the conversion. An immediately invoked lambda that holds the `BusyCursor` and returns `convert(...)` does both. The message takes its counts from `Numbers::counted` with "lot" and "couleur", so "1 lot" and "3 couleurs" come out right. I am assuming that helper pluralises with an "s" and prefixes the number, and I should confirm it in `ui/Numbers.h`. The three-argument form of `arg` together with `shown(result->keptAs)` keeps the placeholders in order.

The header declaration changes to match, and its comment moves over to say that the failure carries the full user sentence. The conversion tests have to read `ok()`, `failure()` and `->` in place of the old fields. `failure()` may only be valid when there is a status, so the diagnostic message in `QVERIFY2` should be guarded by `status()`. The damaged-file test should still find "La cave « ", "n'a pas été convertie : " and the detail words in the failure text. The second-conversion test reads `again->keptAs`, which depends on that conversion succeeding.

The tests should pin down several things. The counts and `keptAs` must come back through the new type, including the "-2" suffix when the first kept name is taken. A damaged file must produce a failure and leave the original in place. The missing-colours case must report 3. It would be worth one check that no `.conversion` file is left behind after a failure.